The docstrings for `encode_into` and `merge` on the graph diff type leave out behaviour callers need. For `encode_into`, nothing says what happens to a bytearray when the offset lies beyond its end. Nor does it say whether bytes outside the written span of a fixed-size buffer are touched. For `merge`, the wrong-argument-type error is not documented, and the out-of-memory note is vague. The help text should state these cases so users can rely on them.

Right now the `encode_into` docstring says a bytearray is resized to end exactly after the encoded bytes, with offset -1 meaning its end. It also says other writable C-contiguous buffers must already have room, or ValueError is raised and nothing is written. It does not say what fills the gap when the offset is past the bytearray's end. I understand it to be zero bytes, though I still want to confirm that in the implementation before documenting it. It also does not say that bytes before the offset and after the encoding in a fixed buffer are preserved. I'll add both sentences and keep the existing wording otherwise. The `merge` text folds the MemoryError into a single sentence and leaves out the TypeError entirely.

I'll give `merge` a short "Raises:" section in the Google style. It will say that a non-PyGraphDiff `other` raises TypeError with the "argument 'other': ..." prefix and records nothing. It will also say that MemoryError leaves the diff holding the effects of the calls the message names, with their count in the message text. I need to check that the error path really reports that count. These are C string literals, so I must escape the embedded quotes and keep each line within width. Tests should cover several things: zero fill for an offset past a bytearray's end; untouched surrounding bytes in a memoryview; and the TypeError message and unchanged diff when `merge` gets a wrong type. Checking `__doc__` or `__text_signature__` would also catch a broken signature line.